Drawing files can today only live as local SQLite files in a folder. We want a library of drawing files kept on a shared PostgreSQL server, so several users can open, edit and see each other's changes to the same drawings without copying files around.

Today the schema header describes only the SQLite layout of one drawing file. It offers createStatements() for an empty file, a format name and version, and helpers for connection names and opening a path. Nothing describes how many drawing files would share one server schema. On a server, one schema has to hold many files. So I need a file table (orb_file) whose rows stand for drawing files. Types point to it by file_id and drawsets hang off their types. The other tables keep a file's layout, and every updatable row carries a version so concurrent edits can be detected.

I add serverCreateStatements() to build an empty library in the connection's current schema, separate from createStatements(), since the SQL dialect and keys differ. Copying a local file up to the server needs the file's tables and columns in dependency order, parents first, the same order createStatements() uses. So I expose fileTables() rather than hard-coding the list in the importer. A test should check that fileTables() matches the tables createStatements() actually makes, and that it keeps their order.